One benchmark picks a fuzzy search text with an inline block. The block finds two capital letters from a real goods short name that no goods number or barcode contains, so the look-up is settled only by the pinyin initials. Other benchmarks need the same kind of text, possibly from a different part of the goods table. Copying the block would let the copies drift apart. The selection should be shared, with the starting offset chosen by each caller.

Today main holds the whole search. It walks up to 200 visible short names of length two or more, in goods_id order, from offset 3000. For each adjacent pair of ASCII upper-case letters it counts visible goods whose goods_no or barcode is like that pair wrapped in wildcards. The first pair with zero hits becomes the text. If nothing is found it throws "no short-name text that only short names contain". I'll move this into an inline helper in the bench header next to RawDb and Stmt, taking the RawDb and the offset. Returning directly replaces the nested isEmpty guards.

The helper can't use main's textOf, so it reads the column with sqlite3_column_text and fromUtf8. The offset goes into the SQL with std::to_string, which is fine for an int the caller controls. Binding it as a parameter would be cleaner. The 3000 caller should get exactly the same text as before, and a test should check that. It should also check that the error still throws when no candidate exists.